The lifecycle tests for ending the program are hard to read when they fail. Each question the platform asks gets recorded as raw text with a "|" after it, and the expected value is assembled by a separate helper. So a failure shows two long, near-identical sentences with pipes and no clear sign of what went wrong. The initial-state check that text boxes read "0" also sits in its own nested if. I want the expectations to read at a glance: "the expected save question was asked once", with anything unexpected shown plainly. Test behaviour stays the same.

Right now `asked()` in `ProgramEnd` joins every text in `platform.questions` with a trailing "|" and then clears the list. The tests compare that string to `question()`, which builds "Save the program in memory before quitting?|" or the "restarting" version, chosen by `GetParam() >= 5`. That works, but the expected value is a full sentence built away from the assertion. When it fails, gtest prints two long strings, and the real problem (asked twice, not asked, asked a different question) is buried. The `question()` helper exists only to feed those comparisons.

I will have `asked()` itself know which question counts as this way's own, built from the same `GetParam() >= 5` choice. It appends the short token "asked " for each matching question and the raw text for anything else. The three call sites then expect exactly "asked ". A single expected ask gives "asked ". Two asks give "asked asked ", and no ask gives an empty string. A foreign question shows its own text. All of these read clearly in a failure message, so the "|" separator is no longer needed. I drop `question()` and add a one-line comment on `asked()` explaining the token, because it is not obvious from the name. I considered keeping `question()` and adding a count, but folding the comparison into `asked()` keeps one source of truth and removes the helper entirely.

One edge case is a foreign question whose text runs into a following token. That is tolerable, because any deviation from "asked " still fails the test. The clearing of `platform.questions` stays as it is, so each call covers only the questions since the previous call. That matters in the loop over the answer cases.

Separately, in `Lifecycle`, the text-box check sits inside an `if` on `K::TextBox`. I collapse it into one `EXPECT_TRUE` that passes when the element is not a text box or its `Text()` is "0", and keep `displayName()` streamed into the message. The loop then reads as a flat list of expectations, like the enabled check above it. It loses the value-diff output of `EXPECT_EQ`, but the element name is still reported, and the expected value "0" is fixed. The tests should still pin down the same things: exactly one own-question per cancelled or answered act across all seven parameterised ways, and no memory loss on cancel.